When the scan skips a folder it has already walked, the log sometimes names the wrong "first" folder. Within one walk it can name the skipped folder itself, and for a bind mount it prints a raw host path. The log should name only a real earlier Windows name, and otherwise say the folder was met before.

Today `SeenFolders::firstName` checks every root in `roots_`, including the root of the walk in progress, and falls back to returning the real host path. A walk never follows a link below its root. So when a folder turns up twice inside one walk, it is a bind mount, met under another host path. The current root holds that path, so the message names the skipped folder's own Windows path, or some equally wrong one. When no root holds it, the user gets a raw Unix path in a Windows-named log.

My plan is to give `firstName` a `withinWalk` flag that skips the last root. `FirstVisit` passes `!name.empty()`, because an empty name means the walk root itself. `firstName` then returns an empty string when no earlier root matches. The comment in the header and the event's doc should say so. The `OnFolderAgain` handler in `ScanEngine` turns an empty name into "one met before". A test should pin several cases. Outside a walk, both the root and a subfolder resolve. Inside a walk with no earlier root, the result is empty. A second walk resolves through the first. "/" gives an empty string.